Turning a level image into collision boxes takes longer than it should on large images. The merge step makes a full pass over every column of every row, even though most of a screen is empty and many solid cells are already taken by boxes from rows above. Load time therefore grows with the image's area, not with how much of it is solid. I want the time spent on empty areas and on already-covered cells cut down, while the boxes produced, their order, the box limit and the error messages stay exactly as they are now.

Right now `merge` handles each row in two passes. First it fills `free_cells`, one byte per column, by checking `covered_to[c] <= y` and `solid<Bits>` for every column. Then it uses `memchr` to find each free run, grows the run down with `all_solid`, writes `y + rows` into `covered_to` for the run's columns, and moves past the run with `x += n + 1`. The first pass always costs w per row, whatever the row holds. On a mostly empty screen that pass is nearly all of the work, and on a mostly solid one it keeps re-reading columns that a tall box above has already taken.

I plan to remove the per-row mask and scan the row itself. For 8 bits and more, a pixel byte is either zero or not, so the empty stretches can be skipped a machine word at a time. I will add a helper that advances byte by byte until the pointer is word-aligned, then reads words with `memcpy` and `__builtin_assume_aligned` to avoid undefined behaviour from misaligned loads, then finishes byte by byte. `next_solid` divides the hit offset by the pixel's byte count. That rounds down to the pixel containing the nonzero byte, which is probably what `solid` means for 16, 24 and 32 bits, though I should check its definition. For 1, 2 and 4 bits I keep a plain per-pixel loop over `solid`, since packed pixels don't map cleanly onto byte skipping.

To skip columns taken from above, I will store a second number per column, `box_end`: the column just right of the box that took it. When `covered_to[x] > y`, I jump to `box_end[x]` and search for the next solid pixel from there. This works because, as the existing comment argues, a box spanning row y covers its whole run in row y, so every column up to `box_end` is taken. `box_end` is only read while the column is still taken, so it is fine that it holds stale values later. Both arrays are zero-initialised and held together in a small struct. The allocation failure message stays the same.

One detail matters in the run loop. The old `x += n + 1` skipped the cell just after the run because that cell was known not to be free. Now a run can stop at a column that is solid but taken, so I have to search again from `x + n` rather than `x + n + 1`, and let the taken-column branch jump over that box. Skipping one further could step past the start of another box's columns and land in the middle of them. Landing mid-box is still handled, because `box_end` applies to every column the box covers. The run-growing loop now checks `covered_to` and `solid` directly in place of the mask.

The outer loop's `box_count <= level_box_limit` checks, the `add_box` arguments, and the dispatch by bit depth keep their behaviour. The dispatch calls only change to pass the struct. I need `<cstddef>` for `std::ptrdiff_t`.

A test should confirm that the boxes come out identical, in the same order, for images at every supported depth. It should cover widths that are not a multiple of the word size, pitches that leave the row start unaligned, rows with several boxes coming down from above next to fresh runs, a run that ends right where a taken column starts, fully empty and fully solid images, and an image that reaches the box limit partway through.